The windowed playback test plays BrikBasics.xmo through the old tool media loader and ignores whether start-up worked. Start-up can now fail when the music cannot be brought up. The test should load media the way the player does, keep sound silent the way xmotool render plays it, and fail visibly if start-up fails.

Today `playInWindow` builds a `Player` that writes to a string stream console and loads media through `ToolMediaLoader`. It then calls `startPlayer` and discards what it returns. `startPlayer` now returns a `[[nodiscard]] bool`, and that value is false when `startSound` reports a `SoundError`. So the test would drop that result and warn. It would also go on to capture frames from a player that never started its clock. The test should load media through the player's own loader, `PlayerMediaLoader`, which takes the console stream, so the frames match what real playback loads.

Before starting, I call `player.sound.keepSilent()` so the test does not need an audio device. That is also how xmotool render plays the film, so the frames stay comparable. I wrap the start in `EXPECT_TRUE` rather than ASSERT. The function returns a vector, and a failed start then shows up as a failed expectation, not only through an empty or mismatched capture. The include moves from `tool_media_loader.h` to `player_media_loader.h`, the same way the player view test is changing.